Selecting a device for operations today takes only a path string, so everything the registry already read about the device is dropped. It also cannot express an entry the platform failed to describe. Selection should carry the whole device record from the device list or the command-line choice through to the operations. A missing record should fail cleanly at the open step.

At the moment SelectDeviceForOperations takes a link string and stores it in TSelectedDevice::path. Callers hold more than that. The flash form's device list builds each entry from a DeviceRecord, and the command-line matcher works with registry records, yet both reduce the device to record->path before selecting. Any later need for the serial or other record fields would mean a second registry lookup. I'll change the signature to take a shared_ptr to a const DeviceRecord, store it in TSelectedDevice, and add Path() returning "" when the record is null. The layer calls keep taking the path, so the open, mapping and descriptor steps still run as before.

The edge case is a null record, which the device list keeps as a placeholder so indices line up. With an empty path the open should fail and selection should stop at kOpen. The form already treats kOpen as "nothing changes on screen". Alongside this I'm replacing mapNotes, which came from LastErrorText, with per-alternate layoutNotes taken from MapNotes(). The form's entries need a Record field, TDeviceRun needs to hold a record, and Match needs to collect records. A test should check that a null record stops at kOpen with Path() empty, and that a real record's path reaches the open call.